When the serial port closes, faults or is reset, the frames still queued vanish without a word. A frame sent while the port is closed disappears the same way. Nobody above the port can tell what never reached the device.

Reopening after a lost device is also wrong in both directions. After a hang-up it reopens whatever now sits at the old path, even another program's pseudo-terminal. After a stalled or failed write it never reopens at all.

Wanted: every dropped frame is reported, with how many bytes never went out. A lost device is reopened only when it is provably the same adapter. For a write fault, that adapter must have actually gone away and come back first.

Today MSComm drops frames in several places without saying so. `forgetQueued()` clears `m_waiting` and `m_queued` on close, on fault and on reopen. `reset()` clears `m_waiting`, and `send()` returns early when the port is closed. The layer above only learns that the port closed. I want `forgetQueued()` to return what it drops and `reportDropped()` to emit `framesDropped` with the frames and a byte count. That way every path that throws frames away says so, including `reset()` and a send on a closed port.

The byte count needs care. A frame already handed to QSerialPort may be partly out. `bytesWritten` lags, because it only fires once the device can take more. So I take as reached whatever left Qt's buffer, which is `m_queuedBytes` minus `bytesToWrite()` while the port is still open. Each queued frame then counts only the part of it beyond that point, clamped to its own start and end. That means `forgetQueued()` must run before `m_port.close()`, which it already does.

The reopen logic is the bigger problem. `watchForReturn()` runs only for `DeviceNotFoundError`. `tryReopen()` then takes `m_lostPath` as is, or any device for which `sameAdapter` holds. For a pseudo-terminal or a bare path, "same" just means "same path". A pty number can go to another program's terminal, and opening it would change its settings and write into it.

I'd rather not patch `sameAdapter`. Instead I'll move the decision into a `returningDevicePath()` in the resolver, which returns a path only for a provable identity: a serial number with matching ids, a /dev/serial/by-id name, or a serial-less USB adapter at the same node with the same ids and description. `watchForReturn()` won't even start watching unless the path is a by-id name or the adapter has a serial number or vid:pid. For that to work when the port was chosen by path, `setCommPath` must stop discarding the adapter. The one-argument form marks the adapter unknown, and `setPortOpen` looks it up once via `PortResolver::deviceAt`.

Stalled and failed writes should also count as a lost device. They should watch for the device, but not reopen the very node that just failed, since it is still there. I'll pass a `Lost` kind into `fault()`. For `StillThere` I record a node stamp made of `st_rdev`, inode and ctime. `tryReopen()` refuses that exact node until the device has been seen missing. `noteAbsence()` on each directory change sets `m_seenGone` when `returningPath()` finds nothing, and so does an empty path in `tryReopen()`. A re-plugged adapter gets a new inode or ctime even at the same path. On non-Unix the stamp is just the path, so there only actually seeing it gone lets it through.

I'll also call `watchForReturn()` before the signals in `fault()`, so a listener asking `awaitsReturn()` gets the right answer. The dropped report goes last, after `openChanged` and `failed`. After a reopen, `m_commPath` and `m_adapter` should follow the returned device in every case, not only when there was an adapter.

Tests should pin down four things. First, the dropped report for reset, close, stall and a send on a closed port. Second, a table of returning-device cases for `returningDevicePath`. Third, that a pty whose number is taken by another terminal is not opened. Fourth, that an adapter with a serial number comes back by itself. I'll also add `wireTime` checks against hand-computed bit counts, since the drain timing depends on them.